Large table reports use more memory and take longer than they should. The table path sets each row aside while the report is built, then sorts rows by margin and writes them out. With hundreds of thousands of rows, the per-row bookkeeping held in memory is larger than it needs to be. Memory peaks while that bookkeeping grows and while it is sorted, and reading rows back is slow. I want lower memory per row and a faster read-back. The output must not change: rows still ordered by margin, ties in input order, and cells of any length returned whole.

At present, every row that the table writer formats goes into `record_` and is appended to `spool_`, which is either a file or an in-memory string. An `Entry` of margin, offset and length is pushed onto a `std::vector` index. `Finish` runs `std::stable_sort` on that index by margin and then calls `Spool::Read(offset, length, ...)` for each entry. For a file spool, `Read` seeks with `fseeko` or `_fseeki64` and then `fread`s exactly the record.

Memory goes to three places. First, `Entry` has a double, a 64-bit offset and a 32-bit length, so with padding it probably takes 24 bytes where 16 would do. Second, the vector copies everything it holds each time it grows, which briefly needs room for old and new storage together. Third, `stable_sort` usually allocates a merge buffer as large as the index. The read-back pays a seek plus a buffered read for every row.

I'll move the length out of the index and into the spool, as a 32-bit prefix written just before each record. `Entry` then holds only margin and offset. I'll keep the index in a `std::deque`, which grows in chunks and never relocates what it already holds. I'll sort it with plain `std::sort` in place. Stability still holds, because offsets rise in append order, so breaking margin ties on offset gives the same order `stable_sort` did. Shrinking the length field instead would still leave padding in the struct and would cap the cell size, so the prefix is the better fix.

Reading now has to discover the length. On the file path I'll make one read of a fixed guess of 512 bytes at the offset. Most records are short, so that single read takes both the prefix and the whole record. If the prefix says the record runs past what came back, I read only the remainder and require it to arrive in full. Near the end of the file the first read can return fewer bytes than asked, and that is fine as long as it covers at least the four-byte prefix. On POSIX I'll use `pread` on `fileno(file_)`, which skips the seek and leaves the stream position alone. That is sound only because the stream is flushed once, when `reading_` first turns true, before any `pread`. On Windows I keep the seek plus `fread`, and a short count counts as success unless `ferror` is set. The in-memory path reads the prefix with `memcpy` and `assign`s the record. After reading I drop the prefix from the front of `into` and trim it to the record's length.

Other changes follow from this. `Append` is called twice per row, once for the prefix and once for the record, and both results are ANDed. The `Entry` struct loses its length field. `<deque>` has to be included, and `<unistd.h>` too outside Windows. Any other callers of the old `Read` still need a look, because it goes away.

For tests, the existing `ManyRowsSortedStably` already pins tie order across many rows. The new risk is records whose length falls near or beyond the guess. I'll add a report where one ref is 300 characters, so the record probably crosses 512 once the other cells are counted. Another ref is 70000 characters, which also exceeds a 16-bit length, and a third is short. The test should check that every ref comes back intact in the table text.